When a form refuses input, such as a blank meter ID/SN, each form shows its own message and then moves focus to the offending field, and each does it slightly differently. The wanted outcome is that every refusal brings the user back to the field at fault in one consistent way, so forms no longer drift apart.

In TEditMeterProbeForm::checkform, a blank meter_ser_no shows MessageBox::error with " ERROR: Meter  ID/ SN cannot be blank", calls setFocus on the field, and returns false. Other forms repeat the same two steps with small differences. Some focus the field's inner lineEdit, some pass Qt::OtherFocusReason, and the field-value form also selects the text. Every form carries this pair by hand, so they drift. I'll route the refusal through one shared helper, brix::ui::showRefusal, declared in platform/ui/refusals.h. It takes the parent, the message and the field, plus a message kind that seems to default to error, since this call and other error sites pass none.

The message text and the false return stay as they are. The new include goes next to the other platform/ui headers. The helper probably handles focus for button-edit widgets and the select-all case, but I still need to check that, because the field-value form used to select all and now only passes the widget. A test should check that a blank ID gives checkform false, shows the error text unchanged, and leaves focus on meter_ser_no.